Loading the differential-pressure coefficients from a configuration file goes wrong when the file's stored form (byte or word, marked by "CoeffPressDiffByte") differs from the form currently in use. The fifteen values should be read in the form the file declares, so they come through correctly.

In TransferWalk::LoadCoeffPressDiff I read the file's own "CoeffPressDiffByte" flag into fileByteForm and call CoeffPressDiffToWord when it is 0. The form passed to ReadValue for the fifteen keys, though, comes from byteForm, which is probably the current in-memory setting and not the file's. When the two disagree, each value is read in the wrong form, and the conversion after the loop then works on misread numbers. The fix is to derive the form from fileByteForm: word when it is 0, byte otherwise. I key on 0 rather than on 1 so that it matches the fileByteForm == 0 test just above, which decides the early conversion.

What fileByteForm holds when the key is missing depends on its starting value, and I still need to check that against ReadOptionalIniBool. The rest of the function stays as it is. A test should load a file whose flag is the opposite of the current form, for both directions, and check that all fifteen coefficients come out as written.